Closing the program while the engine is inside a loop of its own (a context menu, a drag, a pop-up list) can destroy the host window while that loop is still on the stack. A close requested during loading can also be lost. Windows should be destroyed only once every such loop has ended, and a close requested at any time should still be carried out.

Today a close goes through DeferDestroy. It sends WM_CANCELMODE only to the closing window and its children, and the ModalScope destructor posts kDestroyRequest once modalDepth drops to zero. A posted message can be picked up by any GetMessageW loop, so it is probably dispatched inside the engine's nested loop, and the window is destroyed underneath it. The engine's own pop-ups are other top-level windows of the thread, so they never receive the cancel either. The fix is to destroy windows in exactly one place: the program's loop, between two messages, when nothing of anyone's is on the stack and modalDepth is zero. I call CarryOutCloseRequests after every message, and once before the loop so a close asked for during load is honoured. RequestClose cancels every thread window with its descendants, then posts a wake message so GetMessageW returns. ModalScope then only counts. The engine's loop moves out into a shared RunModalLoop.

A test should arm a modal loop and request close from inside it. It should check that "modal end" is recorded before the host is destroyed, and that a close requested during loading still ends the program.